The web desk sources and their tests do not follow one formatting style. Some log calls, the listening message, the TLS startup error and a JSON response run past the column limit. Short switch cases in the tab's message handler each take three lines, while other code is wrapped by hand in its own way. Trailing comments are aligned unevenly. The code should match the project's formatter exactly, so a formatter run or check leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

Today this file and the web desk code around it drifted from what the formatter produces. In `WebTab`, several `desk_.log().error(QStringLiteral(...))` calls sit on one line that runs past the limit. These are the hello timeout, the unread-bytes close and the refused first message. The same is true of the `throw StartupError` for unreadable `--tls-cert`/`--tls-key` files, the "listening on" line built from the scheme, address and port, and the `jsonResponse` in `currentSession`. In `WebTab::handle`, cases with a single short statement, such as `Hello`, `View`, `Find`, `Abnormal`, `Menu` and `Invalid`, are each spread over two or three lines. The formatter wants those on one line.

The cause is not a bug. The code was written by hand and never run through the formatter with the project's settings, or it was written before those settings applied. Anyone who formats a file they touch now gets a diff full of unrelated reflows, and that buries the real edit. I want one pass that brings everything in line, so later changes stay small.

I will let the formatter rewrite whole files and not hand-edit the long lines. Hand-wrapping would only match by luck, and the next run would move things again. I could also raise the column limit or fence these regions off from the formatter, but that leaves the style inconsistent and hides the problem. The point is that the output is reproducible, so the tool must decide every break.

I need to check the cases that could in principle change meaning. The warning about listening without TLS on a network address is two adjacent string literals inside `QStringLiteral`. Re-wrapping moves them onto new lines but keeps them adjacent and in order, so the logged text stays byte for byte the same. In `handle`, only single-statement cases collapse. The `Group` case with its `if`, the braced `Command` case and the case that calls `reader.clearCleared()` keep their multi-line form. `markDirty()` after the switch is still reached only by the cases that `break`. No token is added, removed or reordered; only whitespace and line breaks move.

The same pass should cover the neighbouring web desk files, probably the status reader and the web tests. Those have the same symptoms: long initializer lists, a seeded users file written as concatenated literals, test step tables packed several to a line, and a trailing comment with one space before `//`. The pass may also drop a stray blank line before a namespace close. Doing them together keeps the tree consistent in one step and not file by file over time. I should still look at whether any other sources in the project are meant to be under the same style before I call it done.

No new test is needed, since nothing observable changes. The existing unit and server tests should build and pass exactly as before. That includes the cases that check message text, the step tables in the push pacer test and the client-message parsing cases, since their data only moved between lines. The useful check is that running the formatter again over these files yields no changes. That pins the style and lets a format check guard it from here on.